When the daemon runs with "--user", it switches to that user but uses the user's id number as the group id, not the user's primary group. This is wrong for accounts whose two ids differ. It should switch to the real primary group from the password entry. An unknown user should fail the start before any pid file is written.

Today the runner looks up "--user" only inside WaitForStartSignal, after the fork. It calls SwitchUserAndGroup(user, static_cast<gid_t>(user)), so the group is simply the uid cast to a gid. For an account like Debian's "sync" (uid 4, primary group 65534) that picks the wrong group. Because the lookup comes late, an unknown user is only noticed once the daemon process may already have left a pid file. The helper that reads the password entry already has pw_gid in hand and throws it away. So I'll have it return both ids, keep GetUserId as it is, and add GetUserGroupId with its own error prefix. The runner then looks up both ids in RunAsDaemon before the fork and stores them in RunnerState.

I'm writing the user-test side now. Root must map to group 0. An unknown name must give the exact message "Unable to retrieve the group of the user no-such-user-x: getpwname_r function failed". The test that matters most walks getpwent for an entry whose pw_uid differs from pw_gid and checks that the returned group is pw_gid, not the uid. Such an entry may not exist on every machine, so the test skips when none is found instead of failing.